The headers for the mission data records (agent, mission, missile, combat random state, scene prop instances, mission services) are still filed under their old behavioural folders. They should be gathered into a single records area, and this file's includes should follow. This makes it clear which headers hold plain state and which hold logic. Include blocks should also be kept in sorted order.

This file currently pulls agent.h from mission/agent, combat_random.h and bodies.h from mission/combat, mission.h from mission/core, and scene_prop_instance.h from mission/props. These headers hold data records and frame-level helpers, so they sit oddly next to real behaviour such as armor, blows and attack_direction. Once the headers move to their new homes, the old paths no longer resolve. Agent, combat_random, mission and scene_prop_instance go into mission/records, and bodies goes into mission/frame. The include of mission/support/combat_fixtures.h also sits out of order at the end of the block, after the render headers.

I'm pointing each include at its new location rather than leaving forwarding headers in the old folders. Stubs would keep the ambiguity alive. While I'm here, I'm putting the mission block back in alphabetical order, and combat_fixtures.h moves up into it. The same path updates are needed in the other users of these headers, such as the combat, missile and message code, and probably anywhere else that still names mission/core or mission/missile. Nothing changes in behaviour. The check is that the project and its tests compile and keep passing.